The installer cannot test or query a candidate JVM when the JVM's folder or the package folder has letters outside the system's legacy code page, for example a user name in another script. In that case the test run and the version query fail, and the user is told that no usable JVM was found, which is misleading. The JVM should be started and given its working directory in a form it can read. When no such form exists, the failure should be reported as a path problem rather than a missing JVM, so the user knows to move the package or change system settings.

Today `testVersion` passes `jvmPath` to `runChild` as it is. It builds argv[0] from the part after the last backslash and hands over `currentDir` as the test class's argument. `askVersion` does the same with `program`, the console java.exe when one exists. A JVM reads its command line through the system's ANSI code page. It also locates its own files from the path it was started by. When either path holds characters that code page cannot represent, the child gets mangled bytes and cannot find itself or the directory. The test then counts as failed, and the candidate is quietly treated as unusable.

I will put both paths through a shared `PathHandOn` helper. Its `form` call produces a string the JVM can read, probably falling back to the 8.3 short name. If no form exists it returns false and records the failed path, and `testVersion` and `askVersion` then return false and an empty string. The working directory is handed on relative to `currentDir`. argv[0] comes from `fileNamePart` of the converted program, so the name agrees with what is actually started. The same helper is also needed for the wizard's JVM command and classpath, the JVM installer's working directory, the cleanup step, and the home written to the properties file. I could instead convert only inside `runChild`, but that conversion could not apply the relative-directory rule, and it could not keep a path failure apart from a JVM failure. `Install::install` clears the recorded failure at the start. It then uses `allPathsHandedOn` to replace "no JVM" with a message that names the folder.

Tests should cover a JVM path whose letters are outside the ACP both with and without short names. With short names available, the test run should succeed. Without them, no child should be started and the path-specific error should appear. A plain ASCII path must behave exactly as it does now.